Every test executable, including the mail message-parts test, starts through Qt's stock test main, so there is no single place to give all tests the same startup behaviour. All tests should start through one shared project entry point, and stop pulling in the whole QtTest umbrella header.

Right now the mail test ends with QTEST_GUILESS_MAIN(MessagePartsTest). Any setup that every test binary should share would have to be copied into each file. I want a project macro in a shared test-support header that all test files use instead, so the suite has one entry point. What that macro sets up still needs a look when I write it. The QtTest umbrella header also includes the whole module. I switch to <QTest>, which covers what this file uses.

For this file the work is just three things: include <QTest>, include the shared header, and swap the main macro. The .moc include stays last. Other test files need the same edit. Files that got QSignalSpy, QRegularExpression or QRandomGenerator through the umbrella header probably need explicit includes now. The check is that every test target builds and this file's slots pass unchanged under the new entry point.